Self-play training has three gaps. Every training game opens the same way, so the weights learn from little variety. Each run starts again from weight4.dat, so training cannot build up over several runs. A run also exits 0 even when book.dat has stopped taking the positions of trained games. I want training self-play to open with random moves by default, repeatable with --seed and tunable with --openings. I want --continue to resume from weight2.dat when it loads cleanly. A stopped book should make the run fail with a clear message.

Today `RunSelfplay` does everything in one function. It checks computer players through a local `ComputerPlayer` helper and parses the two depth options by hand. It checks `--dir`, loads book.dat and weight4.dat, and calls `LoadWeights` without asking whether the file was damaged. It installs its own SIGINT handler and counts results in a file-local `GameEndCounter`. It drives `flow.OnTimer()` in a loop and prints progress through a lambda. The think function is plain `MakeThink`, so every game plays the same opening. The starting weights are always weight4.dat. The exit status covers only `trainer.FilesCurrent()`.

Fixing this inside the function would make it longer. A learning-curve command also needs the same machinery: the flow loop, the Ctrl+C handling, the game counter, book and weight loading, and the `--dir` check. The match command repeats the player and depth parsing too. So I am moving those pieces into a shared unattended module and a shared computer-players helper (`ComputerPlayerOption`, `DepthOptions`, `DirOption`, `LoadRunFiles`, `PlayGames`, `Interrupted`). Copying them into a third command would let the three drift apart. The shared `GameEndCounter` keeps the same counting rule, so the summary line stays the same.

Moving the signal handling also fixes a leak. The old loop restored the previous handler before its own "the game stopped" throw and after the loop ended, but nowhere else. An exception from `OnTimer` would have left `OnInterrupt` installed. A scope object that restores the handler in its destructor covers every exit. The first Ctrl+C still only breaks the loop after the current game ends, because the check happens after the after-game callback. `LoadRunFiles` now asks `LoadWeights` for a status and throws on a damaged file instead of quietly training from bad data.

In selfplay itself, parsing moves into `ParseSelfplay`, which returns one options struct. `--openings` defaults to `DefaultRandomOpeningMoves` when `--training 1` and to 0 otherwise, with a bound of 0 to 60. `--seed` defaults to 1 and accepts 0 through `UINT32_MAX`. When openings is above zero, the think function is wrapped with `WithRandomOpening`, so a given seed should give the same openings. For `--continue`, I try `ReadTrainedWeights` on the directory. If it is ok I start from weight2.dat. Otherwise I print one warning to standard error and fall back to weight4.dat, because a half-written file should not block a run.

The progress output becomes a small class that still prints at most once a second and always at the end. It takes a null trainer when training is off, so the error column shows "-" exactly as before. `Seconds()` feeds the summary. `FinalStatus` returns 0 when not training. When training, it first checks `FilesCurrent` with the existing message, then `trainer.BookStopped()` with a new one-line message, and either returns 1. `BookStopped` has to exist on `Trainer`, and I still need to check how it is set. In the match command, `ComputerPlayerOption` takes -1 as the fallback, which probably means the option is required there. I need to confirm the shared helper keeps the "--a TYPE is required" behaviour.

Tests should pin down several things. Training runs get random openings by default and non-training runs do not. The same seed gives the same games. `--openings 0` turns the openings off. `--continue` with a good weight2.dat starts from it, and with a bad one prints the warning and uses weight4.dat. A damaged weight file fails the run. A stopped book gives exit 1 with its message. The summary line format is unchanged. After a run that throws, the previous SIGINT handler is back in place.